The transfer options page builds its widgets one call at a time, each with its own position, caption and id scattered through the construction code. The general and log options pages are moving to a single declarative layout table, and this page should follow so that all options pages are laid out the same way. The page must look and behave exactly as before: same positions, captions, numeric-only edits, spin controls and ranges, and the always-on total limit shown as a plain label with its checkbox kept checked and hidden.

Today CTransferOptionsDialog::BuildControls calls MakeOptionsCheckBox, MakeOptionsLabel, MakeOptionsEdit and MakeOptionsUpDown in turn, interleaving each edit with its up-down. The edits get a trailing true flag, which I read as restricting them to digits. The total-limit checkbox sits at QRect(6, 6, 264, 10), is set checked and hidden, and a label with the same caption is placed at QRect(6, 6, 264, 8) so the user sees text instead of a box. The other three limits (per-server, speed, send buffer) each have a checkbox, a numeric edit and an up-down, with "KB/s" and "KB" labels beside the speed and buffer edits.

Nothing is broken. The need is consistency: the general and log pages now describe their controls as rows of kind, id, caption, dialog-unit rect and style, passed to DialogKit::BuildDialogControls, and then fetch typed pointers with Control<T>(*this, id). Moving this page to the same table makes its layout readable at a glance and keeps one code path for creating controls. I pull in uikit/dialog_controls.h and open the DialogKit namespace locally, as the other pages do.

The rows map directly. The four checkboxes, four edits and three labels go into the table in their existing order, keeping the exact rects and captions, and the old true flag becomes kDigitsOnly. Labels take id 0, since nothing refers to them afterwards. After the build I fetch m_LimitTotal by id and check and hide it as before, then fetch m_Total, m_LimitPerServer, m_PerServer, m_LimitSpeed, m_Speed, m_UseSendBuffer and m_SendBuffer by id. The up-downs stay on MakeOptionsUpDown because each one binds to an edit pointer and a min/max: 1 to kMaxTransfers for the two transfer limits, 1 to kMaxSpeedKb for speed, and 0 to kMaxSendBufferKb for the buffer. They have to come after the edits they attach to, so they follow the table, and their rects stay unchanged.

I considered giving the table an up-down kind, but the rows hold an id, caption, rect and style flags, with no place for a buddy edit or a range. Forcing those in would widen the row type just for this. Keeping the up-downs as explicit calls is simpler, and the general page already does the same for its retries spinner.

Creation order does change. All table controls now exist before any up-down, where each up-down used to follow its edit directly. Since Qt's default focus chain follows creation order, I need to check whether the up-down widgets take focus. If they do, tabbing through the page may now visit them at the end. The hidden checkbox still comes before its covering label, so stacking of the two total-limit widgets is as before. I also need to confirm the builder translates captions the same way the old MakeOptions helpers did. The builder test expects translation unless kVerbatim is set, so probably no difference, but it is worth a look. Any code that later looks up controls by id, such as enable/disable logic, should keep working since the ids are unchanged.

A test for this page should build it and check that every id resolves to the expected widget class at MapDialogRect of its original rect. It should check that the total-limit checkbox is checked and hidden while the label at its place is visible, that the four edits reject non-digits, and that each up-down is bound to its edit with the original range. The builder's own behaviour is covered separately by the dialog-controls test.